Three test harnesses for the receiver link engine (the fuzz harness, the engine test helpers and the receiver-thread tests) each keep their own recording of the engine's callbacks over a real ConnectionTable, with their own call structs and their own idea of a ConnId's life. Only the fuzz harness actually enforces that life. The copies have already drifted apart. I want all three to record calls and check ConnId lifetimes the same way, so that a fix or a new rule applies everywhere at once. Fuzz findings and existing tests should keep reading as they do now.

In the fuzz support header, LinkBook builds its own EngineCallbacks. It keeps a per-ConnId Stage array (unused, foreign, admitted, set up, ended, given back) and pushes EngineReport entries, a local struct with of, chunk and ended helpers. It checks every call with FUZZ_CHECK except an alloc_conn_id that hands out no ConnId. The source file adds stage_name, in_range and describe to go with it. Next to this, the engine test helpers have a Recorder with NewLinkCall, ShutdownCall and MoreDataCall vectors and an order log of strings. The receiver-thread test has a ReceiverLog with its own LinkEndCall and a faults counter. That makes three bookkeepers for one engine, and only one of them refuses a ConnId handed out while it is still in use.

My plan is to have all three stand on one shared recorder in the test namespace. It keeps the table, the refuse switch, the recorded calls and the stage checks, and it reports a broken life through an on_fault hook. LinkBook becomes a subclass whose constructor points on_fault at fail with the text "a call the receiver must not see", so a lifetime violation is still a fuzz finding. Recorder also derives from it, and ReceiverLog becomes an alias. I considered keeping LinkBook's richer checks local and having the others call into them, but that leaves the stricter rules owned by the fuzz code, which is the wrong way round.

To keep the fuzz harness's call sites stable, EngineReport becomes an alias for test::EngineCall, and describe and stage_name are brought in with using declarations. LinkBook keeps take_reports and check_settled, since both are specific to how the fuzzer drains and verifies. I need to confirm that the shared recorder still offers what LinkBook's callers used: hold_ended_records, stage(), table and refuse. I also need to confirm it still ignores more_data for ids outside CONN_FIRST..CONN_LAST, as the receiver does. The <array> include goes away with the stage array. As a small tidy-up, Client::tcp and Client::udp become one private connected(type, port) that both call inline. In the receiver-thread test, ReceiverThread drops its own callbacks() and gains bytes() and set_refuse() that go through on_receiver.

Tests should pin down a few things. The fuzzer still fails when a ConnId is handed out while admitted or set up, and when new_link arrives for an id that is not admitted. describe still prints "nothing" for an empty list and the same call format otherwise. ConnIds held as ended by an earlier run are never handed out. Engine and thread tests that reuse ConnIds across cycles still pass, with freeing on end behaving as before.